Views open too small to show what they hold. The disassembly opens without room to show its address, bytes, label and instruction side by side. The memory view opens showing fewer than 16 rows, so the user has to resize both every time. A new installation should open these views at a size that shows their content, with documents shown as tabs. Someone whose settings file comes from before should keep windows and the classic sizes they are used to. In both cases the dock panels must still leave the document area room beside and above them.

Right now a floating view without a kept place opens at the classic 360 × 220. Docked views sit in the right and bottom panels, and in the classic layout those panels are 150 wide and tall. That size cuts off the disassembly's columns and shows only part of a memory page. The other tests I'm writing alongside this one cover the lower-level pieces. There is a roomy switch on the view windows (views->windows.roomy), a fit-to-lines mode for the build window and a fit-to-entries mode for the error list. This test is the window-level check that ties them together through the workbench setting env.workbench.roomyViews.

I want to decide "roomy" from whether the installation is new, not from screen size. A screen-based rule would also change things for existing users, which the task rules out. A user with no registry gets tabs and roomy views. A registry with even one old key, such as "[Tarvik]\nOTP_Vcc=1\n", means settings from before. Those users keep SubWindowView and the classic panel sizes. The test drives both cases from one table with SCOPED_TRACE, and it resets the window between them so the second open() reads the freshly written registry.

I measure content rather than pixel sizes. For the disassembly, the check is whether the list's viewport width is at least horizontalHeader()->length(). For memory, it is whether the viewport height is at least 16 rows of verticalHeader()->defaultSectionSize(). That way font and style differences don't make the test brittle. I call processEvents after OpenView so layout settles before I measure. In the classic case both checks must come out false, which confirms that the test can tell the two behaviours apart.

The edge case is growth. Fitting the views must not let the dock panels swallow the document area. Whatever the mode, the right panel stays at or under three fifths of the 1200-pixel width, and the bottom panel stays at or under three fifths of the 800-pixel height. For the classic case I also pin DockPanelSize for kDockRight and kDockBottom to exactly 150, so old users see no drift.

Beyond the test, this needs the MDI area exposed through mdiArea() and the view windows reachable through views()->windows.window(kind)->list(). It also needs the tabbed view mode chosen from the same new-installation decision. The test file gains includes for QHeaderView, QTableWidget, QMdiArea and the view windows header.